The test sources for torvanectl and the shared test helpers do not match the formatting used elsewhere in the project. Some lines run past 100 columns, `public:`, `protected:` and `private:` sit flush against the class's left edge, and a few initializer tables pack several entries onto one row. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test code should be laid out in the house style with no change in behaviour. Every expected string and argument list must stay exactly as it is.

The torvanectl tests build their command lines through `Ctl` and the `Tcp` helper on the `Torvanectl` fixture. They compare output against exact strings, such as the JSON status reply and the hex trace prefix checked with `rfind(..., 0)`. The code works, but its layout drifted. `Ctl` is a one-line function that runs past 100 columns. The trace assertion with its `<< r.err` is also too long. The `protected:` label sits at column zero. The `cases` table in `UsageErrorsAndHelp` places up to two entries per row and pads them with spaces to line up as columns. All of this is whitespace. The formatter, probably set to a 100-column limit with access specifiers indented by two under a four-space body, rewrites every one of these spots.

I want the files to look exactly as the formatter leaves them, so a later run is a no-op. Hand-tuning a different layout would just be undone. For that reason `Ctl` becomes a braced body on three lines. The long `EXPECT_EQ` breaks before its streamed message. The status assertion moves `r.out` onto its own line so the raw-string pieces get the room they need. The usage table goes to one case per line. Because the list ends in a trailing comma, the formatter keeps one entry per line and will not repack the rows. One entry per line also makes adding a case a one-line change.

The edge case I care about most is the expected strings. The JSON reply is built by joining adjacent raw string literals, plus a final `"\n"`. The formatter only moves those pieces as whole tokens. It never splits inside a raw string, so the joined text stays byte-for-byte the same even though some pieces may still be wide. The hex trace prefix stays on one line with its `0` start offset. None of the `{args, exitCode}` pairs in the usage table change, including the bad port `127.0.0.1:99999` and the `--serial` plus `--tcp` conflict. I will read those back after formatting rather than trust the tool blindly.

The same pass has to cover the shared test helper header that defines `BuiltProgram`, `RunProgram`, `SimProcess` and `detail::Spawn`. It also has to cover the message-dialog and operator-dialog tests, since they have the same long lines and flush access labels. In the header, only line breaks and the indent of the access labels move. The signatures themselves, including `RunProgram`'s `timeoutMs` parameter, stay the same. Formatting them together keeps the whole test tree consistent.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing suite still passes: status over TCP as JSON, status over the pseudo-terminal with trace, and the usage and help exit codes. A second formatter run over these files should then report nothing to change.